When a vehicle is returned, the final kilometre reading typed in the contract window is thrown away. Because a closed contract can no longer be corrected, that reading is lost and the vehicle's kilometres never move on. Contract dates before 1900 are also accepted, including the database engine's "empty" date. An agreed return before the departure date, or a negative number of days, can be saved too. Finally, the excess-kilometre charge is not remembered, so it can end up in the extras more than once. Returns should record the reading, bad dates should be refused, and the charge should be applied only once.

Today `Consegna_veicolo` takes only the contract id, the return date and time, and the declaration. It checks that the date is present and not the zero date. Then, inside one transaction, it confirms the contract is still open and closes it with a conditional update. It never touches kilometres: writing them is left to "Risalva". That is the gap. An operator who types the final reading and presses the return button closes the contract without the reading. From then on the contract is read-only, so the reading can't be added, and the vehicle keeps its old `Km_Iniziali`.

I'll give `Consegna_veicolo` a `kmFinali` argument and handle it inside the same transaction that closes the contract. I could have the window call `Modicica_Noleggio` first and then close, but that takes two transactions, and another desk could close the contract in between. Keeping both in one step means the reading is written only if the close is also allowed. Inside the transaction I read `Km_Inizio` back from the row, check the reading with `kmFinaliAccettabili`, and write `Km_Finali` and `Km_Percorsi` on the contract. I also set the vehicle's `Km_Iniziali`, as Risalva does, using the `idVeicolo` that `statoContratto` already returns.

A reading of 0 means "none typed" and leaves the row alone. That way a reading saved earlier through Risalva survives a return where nothing new is entered, while a newly typed value replaces it. A negative reading is refused before any transaction starts, and it points at Text1(6). The window will need to pass the typed value through. It should probably warn when nothing was typed, since that is now the moment the reading is lost for good.

For dates, the engine stores 1899-12-30 as "no date", so anything before 1900-01-01 can't be told apart from empty. I'll use the shared `dataContrattoAccettabile` and `messaggioDataAnteriore` helpers, which the form parser is also getting. `controllaContratto` applies them to the departure date and to the agreed return when that is set. It also refuses an agreed return whose date falls before the departure date; only the date part is compared, so a same-day return at an earlier hour still passes. A negative `perGiorni` is refused as well. `Consegna_veicolo` applies the same 1900 check to the actual return date. Putting these checks in the data layer means they hold even if a caller skips the form.

The excess-kilometre charge needs a memory. The plan is a nullable column, `Addebito_Km`, read into an optional `Money` on `Contratto`, where NULL means no charge was added yet. It has to appear in the shared column list at position 33, which is read in `contrattoDaRiga`. It also has to be in the insert, where the placeholder count grows by one after the two fixed zeros, and in the update in `Modicica_Noleggio`, placed before the id. The new helpers convert it to and from the database; the `Contratto` struct itself probably changes alongside.

Tests should cover several cases. A return with a reading stores it, updates the distance travelled and moves the vehicle. A return with 0 and no prior reading leaves the reading and distance at zero and the vehicle's kilometres unchanged. A return with 0 after a Risalva keeps the earlier value, and a typed value overwrites it. A reading below the start is refused with the contract still open. The dates 1899-12-30 and 1899-12-31 are refused on the right boxes. Finally, saving twice must not add the excess charge twice.